Several source files are laid out in ways the project's automatic formatter would change. Examples are one-line function bodies, long chained conditionals, wrapped parameter lists and trailing comments with uneven spacing. Running the formatter gives diffs unrelated to any real work. The code should already match the formatter's output so that future changes show only real edits.

The formatter disagrees with the current layout in a few recurring ways. In the XML writer, the template overload Put for string literals has its body on one line, and the formatter wants it spread over three. The nested conditional that computes unitLength in CXmlWriter::EscapedPrefixLength sits on one long line. The formatter breaks it so each condition lines up with its result: the entity length, 2 for a double-byte start, and otherwise 1. Elsewhere, trailing comments carry three or more spaces before the slashes instead of two. The formatter also joins signatures that fit within its column limit and splits ones that don't.

This is layout only, so no behaviour changes. I reshape nothing by hand beyond what the formatter produces, so that rerunning it is a no-op. A test isn't needed. The existing suite should pass unchanged, and a formatter check on the tree should report nothing.